When playback is paused, stopped or restarted, the sample ring is cleared. A decoder pump of the play being retired can still slip one last piece of audio into the freshly cleared ring, so stale audio from the old play gets heard. A retired play must put nothing into the ring once it has been cleared for the next one.

Right now SampleRing::clear() just moves the read position up to what has been written, and write() stores as much of what a caller offers as fits. retireCurrentPlayback asks its runs to stop and then clears the ring. A pump that is already past its own stop check can still call write() after the clear, and its samples then sit in the ring waiting to be heard. Checking a flag in the pump can't close this, because the check and the store are separate steps. So I'll give the ring a play number, guarded by writerLock_. clear(play) takes that lock and raises the number with max, so it never goes back. write(samples, count, play) checks the number under the same lock and returns nullopt for any other play. That makes the check and the store one step. Clear now queues behind a writer, so it must not be called from the output thread.

The ring test needs to pin down several things: a write for the current play is stored; writes for retired plays are refused; a clear empties the ring; and a late clear for an older number still forgets what is held but keeps accepting only the newer play. AudioEngine has to pass its generation to clear, including in pause, and each pump has to hand its generation to write. At the engine level, a test point lets me hold a pump just before its write, retire the play by pause or stop, release the pump, and check that the ring stays empty.